Running a rescan on a release while several users are still uploading into it has no coverage. The danger is that a rescan and an upload event touch the release's records at the same moment and one write overwrites the other. A second danger is that a rescan records a file whose upload event has not arrived yet, and that guessed record then keeps out the real uploader's details. I want a test that runs rescans in a loop against several concurrent upload streams. It should show that every file ends up with exactly its uploader's record, the release completes, and a final rescan changes nothing.

The operator command tests already cover check, cleanup and rescan, but each runs against a quiet site. Nothing exercises rescan while uploads are still arriving. That is the case the run lock and the record-replacement rule exist for. The rule is that a record a rescan derived for a file should give way once that file's upload event comes in. If either breaks, a record is lost or a file keeps the rescan's guessed owner. A sequential test cannot see either failure.

I'll build one release named "Busy" with an sfv listing 4 streams of 12 files each, and send the sfv's upload event first as user0. Each stream runs on its own thread. It writes a file under a staging release and renames it into place, as HiddenStores does, so a rescan never sees a half-written file. Then it sends the upload event with its own user and a distinct value, 100 plus the index. Meanwhile the main thread calls rescan repeatedly until an atomic counter shows every stream has finished. Every rescan must return a status of at most 1, since an incomplete release is an expected outcome during the run. I'll print how many rescans happened so I can tell the overlap was real rather than a single rescan at the end. The rename and thread mechanics are POSIX-flavoured, so I'll keep the test out of Windows builds with _WIN32.

For the assertions, every file's log line must carry its uploader's name, group, the value 4 in the third field, its 100-plus-index value and the S flag. A rescan-made line would differ, so finding the exact line proves the uploader's record won. Checking that the log's total size equals the sfv line plus all 48 expected lines catches duplicates left beside the right ones. The complete marker for 48 files must exist, and on failure I'll print the directory listing. A last rescan must return 0 and leave a snapshot of the upload tree unchanged, which shows the settled state is stable.

This test probably needs no support outside the harness, since Site, Release, Capture, Line, Snapshot and Exists are already in use. I only need the atomic, thread and vector headers. If the lock or the replacement rule is missing, it should fail here on a missing line or an oversized log.